The GO and LEAP statements have no tests for two behaviours that are easy to get wrong. For GO, nothing checks the height a figure ends up at. That height depends on gravity, on whether there is a floor under the target, on a foot offset or its override, on the current root height, and on whether the target is another figure. For LEAP, only a pitch of zero is checked, so a pitched leap could push along the wrong axis unnoticed. I want these rules pinned down so later work on movement cannot quietly break them.

The existing GO tests cover failures that warn and set no goal, and a half-unit distance that still walks. None of them looks at the z the figure ends up with. The LEAP tests push along the forward row only at a pitch of 0, checked through vy after two leaps, and they also cover a target. Goal height and pitch are the two places where one wrong branch or sign would move figures visibly without breaking anything else. So I am adding focused tests in this test file rather than relying on level-level behaviour.

For GO I split the cases by gravity. With gravity on, GO 10 20 1 on GUARD1 in the arena should leave the figure at the floor's height plus the asset's footOffset. I take the expected value from h.guard->assets->footOffset rather than hard-coding a number. The WALK form does not move the figure yet, so I check go->z on the pending goal instead of the position. Setting footOverride to 77 should win over the asset value. At 100 100 5 there is probably no floor in that arena, and the height should be taken as given. Coordinates scale by 256, so I expect (25600, 25600, 1280) exactly. That checks the horizontal scaling too.

With gravity off there is no floor to stand on. The goal should be the requested height, 256, less the figure's current root height, so the root ends up where asked. I have to decide which root height that is. While rootStart is set, a motion's first root is still pending, and appliedRootZ is the meaningful value. Otherwise it is the z of the current frame. I give the figure a single frame at z 640 and idx 5, past the end, so the test shows the last frame is used and not an out-of-range read. I expect 256 − 300 and 256 − 640. If the implementation does not clamp the index or ignores rootStart, these tests will expose it, and I will fix the statement rather than loosen the expectation.

A figure target is the other special case. GO GUARD2 should copy the other figure's height as is, 333 here. It should not snap to a floor or subtract a root. Otherwise a figure sent to another would sink or float relative to it.

For LEAP with a pitch I first assert GUARD1's rows at 0 degrees, forward (0, 256, 0) and up (0, 0, 256). If the arena's setup changes, the test then fails at the assumption rather than at a confusing number. The pitched forward vector should be cos·forward + sin·up over 256, using the table's values of 222 and 128 for 30 and 60 degrees. Speed 100 adds 8 times that, as the existing test implies. So 30 100 gives (0, 1776, 1024). −30 flips only z, 90 is straight up at 2048, and 30 −50 gives half the magnitude backwards, (0, −888, −512). I reset vx, vy and vz before each case, because leaps add to velocity, and I stream the line into the failure message.

The trigger and gallery additions to the shared test game are separate work, and nothing here depends on them. I only need to keep this file's helpers, Arena, runLines and MiniGame::guard1 and guard2, in their current shape.